Several controls (list box, memo, value list editor, tree view, edit, combo box) each work out the same two pieces of geometry by hand: the area inside the sunken frame when the border is single, and the strip for a vertical scroll bar along its right edge. I want each calculation defined once and shared, so the controls cannot drift apart.

Today TCustomListBox repeats the same two lines in ItemsRect, needsScrollBar and scrollBarRect. They take ClientRect and, when borderStyle_ is bsSingle, shrink it by kEditBorder on every side. scrollBarRect then builds a kScrollBarSize-wide rect against the right edge, spanning the full height. TCustomMemo, TValueListEditor and TCustomTreeView carry the same block. TCustomEdit does it on Rect(0, 0, Width(), Height()), and TCustomComboBox's ButtonRect builds the same right strip. I'll put two free helpers next to DrawSunkenField and declare them in its header. FieldInside returns the inset rect for bsSingle and the client unchanged otherwise. RightScrollBar returns the right-edge strip of a given area.

I keep them as plain functions taking a rect, and for FieldInside a border style, rather than a shared base-class method, because the classes don't share a base that owns borderStyle_, and the combo box always insets regardless of style. The combo box therefore keeps its unconditional InflateRect and only reuses the strip helper. Behaviour should not change at all. A test should compare ItemsRect and scrollBarRect for bsSingle and bsNone, with and without overflow, against the old values. That includes an empty rect when no scroll bar is needed.